A long tidbit file launched at start-up or from the terminal shows nothing until the whole file has run, and every "Sent: …" line it produces piles up in memory until then. The lines should reach the screen and log while the file runs, in the same order as today. A line that neither the screen nor the log will show should not be kept at all.

Today the tidbit runner inserts "Sent: " plus the line into state.OutputList. It does this after SendOscMessage succeeds, inserting it at the index recorded before the send so that it lands ahead of any lines the send itself added. Nothing drains the list until the shell calls FlushOutputList after the commands finish, so a file of thousands of messages holds all of its output. The shell is getting a streaming writer on OutputList, scoped to start-up commands and terminal steps, that passes each line to OutputLine as it is added. That breaks the insert-at-index trick: whatever the send pushes would be written before "Sent: " could go in ahead of it.

So around the send I hold the list, record its size, insert "Sent: " at that position on success, then release the hold. The held lines then go out in the right order. I am replacing the raw vector insert with the list's own InsertAt, which also lets me drop the cstddef/ptrdiff_t cast. When the send fails, the hold still has to be released so its lines still come out.

A test should run a file of about 3000 messages with the screen only, the log only, and neither. It should check that OutputList never holds more than one line and that the screen is already partly filled halfway through. It should also check that the sent lines appear in order, and that nothing is shown with -n.